The door-station MCU emulator can only push a raw IR reading that the tester works out by hand. It has no idea of what stands in front of the sensor, and it ignores the sampling period the daemon sets. That makes presence detection awkward to exercise realistically. I want to describe the scene instead: someone near, or nothing there. The emulated MCU should then produce readings that scale with the period in force. It should fall back to the firmware's own period before the daemon sets one and after a restart. Only the door-station variant should do this.

Today McuEmu can send an MCU_D_IR2 frame only through send_ir_reading, or through send_event or send_frame with any code, with a value the caller picks. The emulator already records the daemon's output state in m_outputs, including ir_period. A negative ir_period probably means nothing has been set yet. None of this feeds into the readings, so a test or a console user has to do the period arithmetic, and the result goes stale once the daemon changes the period.

I will keep a scene level under the emulator's mutex, starting at a quiet background value. A reading is that level scaled by the period in use over the reference period, rounded half up. It is clamped to the int16 range the frame carries. When ir_period is unset, IR_FIRMWARE_PERIOD stands in. sample_ir sends a given number of frames of the current reading and refuses on a non-w350 MCU. I could have done the arithmetic in the console command. I keep it in McuEmu because the period lives there and changes under the serial thread, and because tests need the same model. The console then gains "ir near", "ir away" and "ir samples N" on top of it.

The test pins down several things. The background level is the default. At the firmware period, level 60 reads 45. After the daemon sends IR_PERIOD_MAX, then IR_LEVEL_PERIOD, the readings become 75 and 60. The second wait uses the skip count, so it really sees the second frame. Two samples arrive back to back on the port as identical little-endian frames. A huge level clamps to 32767, and level 1 still rounds to 1. After reboot and the boot frame, the firmware period applies again. Nothing is rejected, and a standard MCU refuses to sample.